On the first-run setup screen, the "register" link under the form does not follow the theme. Switching between dark and light with the theme button leaves the link in a colour that does not match the theme's link colour, so in one of the two themes it can look wrong or be hard to read. The link should always be drawn in the current theme's accent ink, and it should change straight away when the user flips the theme, in both directions, with no need to reopen the screen.

The setup screen has a QLabel named setupRegister that shows the register link, and a theme switch button, setupThemeSwitch, that toggles the app state between "dark" and "light". From the symptom, the link colour is probably fixed when the label is built, either by the rich-text default link colour from the palette or by a colour taken once from the theme. It then never updates when the theme changes. I still need to check how SetupScreen builds that label and whether it listens for theme changes at all. The fix belongs there. The label has to pick up ui::Theme::current().accentInk and rebuild its link styling whenever the theme changes. Hard-coding one colour per theme in the screen would only duplicate what Theme already defines.

To test it, I want to check what is actually painted, not a stylesheet string. A stylesheet can say the right thing while the rich-text link is still painted in the palette's link colour. So the test renders the label into a transparent ARGB32 QImage and counts pixels that exactly match the theme's accentInk. Anti-aliased glyph edges rarely hit the exact colour, but a link's underline is a solid line in that ink, so it gives a steady count. I require at least 20 such pixels. When it fails, the message reports the theme, the count and the ink's name, so a miss is easy to read.

The loop runs dark, light, dark. It clicks the switch only when the state differs from the wanted theme, checks that f.state.theme() matches the wanted theme, and processes events before rendering. Going back to dark catches the case where the first switch works but the return trip leaves a stale colour. The test needs Theme.h for accentInk and QImage for the rendering. No other behaviour of the setup screen should change.